The police and member message handlers read their unit from the process-wide PoliceUnit and MemberUnit globals. That means the fuzz harness has to write its fake units into those globals on every input, and nothing ties a handler to the unit it should use. Each handler should work against a unit handed to it directly, so that callers and tests can supply their own unit without touching global state.

Today TPoliceMessageHandler and TMemberMessageHandler inherit the base constructor, which takes only the memo. Inside HandleMessage they test and call the globals PoliceUnit and MemberUnit. The fuzz harness therefore assigns its static TFuzzPolice and TFuzzMember into those globals on each input before it builds a handler. I am giving each handler a constructor that takes the memo plus a TBasePolice* or TBaseMember*, stored in FUnit. A null FUnit keeps the existing "no unit installed" behaviour: no guest for police, and a failed card call for member. The Create*MessageHandler functions gain the same parameter. The host factory becomes the one place that still reads the globals and passes them in. That keeps the globals for the real host while the handlers stop depending on them. The alternative is a setter, or leaving the globals in the handlers and only resetting them in the harness. Either one keeps the hidden coupling.

In the harness I drop the MemberUnit.h and PoliceUnit.h includes and the global assignments, and pass &police or &member to the handler constructors. Other code that builds these handlers with the memo alone, such as tests or other harnesses, still needs a look. A test should check that a handler given a null unit still answers with no record or a failed card call. It should also check that a handler given a fake unit uses that unit even when the global is set to something else.